Menu entries 1 to 4 in the main window do nothing today. They should open the four reference-data windows: profiles, materials (Werkstoffe), the saddle list (Sattelliste) and the resin catchers (Harzfänger). Each window should come to the front when its entry is picked. The windows should stay above the main window and close together with it. Without this, users cannot reach the reference tables from the menu.

At present, TFormMain::MenuClick has only a default branch, so every entry falls through and nothing happens. Its comment says entries 1–6 open the reference windows and the settings page. I am handling 1–4 now, which are the four table windows. I create them once in the constructor, after buildPages and only when m_loadedOk holds, so they are never built on a failed start. I parent them to the main window. That keeps them above it and makes them close with it, unlike m_drucken, which is deliberately parentless so it gets its own task-bar button.

The menu order is profile, Werkstoffe, Sattelliste, Harzfänger, and that is not the order I construct them in. So I store them in m_refWindows by menu position, and entry minus one indexes the array. The array slot type is RefTableWindow*, which means this file needs to include refdata/RefTableWindow.h. I still need to check that each TForm class derives from RefTableWindow. I also need to add the four-slot member to the class, null-initialised, so a click before loading, or after a failed one, is harmless. Picking an entry calls show, raise and activateWindow, so a window that is already open comes forward instead of being duplicated. A test should pin down that each entry opens the right window and that a second click reuses the same one.